Rendering a tree of nodes is slow. Every access to a node's `name` and `children` goes through the full generic attribute lookup, and rendering does this for each node, sometimes twice (once to slice the children, once more to fetch the last child). Adding a child also looks up `append` by name on every call. For the common case, where these are ordinary instance attributes and `children` is a plain list, we want these reads and the append to be much cheaper. Behaviour must stay exactly the same, including for subclasses that define properties or a custom attribute lookup.

Right now every place that needs a node's name or children calls `frame::getattr` with `n_name` or `n_children`. That covers `next_child` in both its slice stage and its last stage, `put_children` for each child, `Ramus_add_child` and `Ramus_str`. Each call is a full generic lookup. It walks the type's MRO looking for a data descriptor before it reaches the instance dict. Across a whole tree, the cost of these lookups is paid again and again for attributes that, in almost every node class, just sit in the instance.

The project seems to have a `frame::PlainAttr` helper, probably meant to cache whether a class keeps a given attribute as a plain instance attribute. If so, it reads the value straight from where the instance stores it, and otherwise falls back to the normal lookup. I'll need to check how it invalidates its cache when a type changes. I'll create one module-level instance each for `n_name` and `n_children` and route every read through them. I prefer this to hand-rolled dict peeking at each call site, because the rules about descriptors, `__getattr__` overrides and slots then live in one place. Any class that isn't plain still gets exactly the semantics `getattr` gives today.

For `add_child`, once I have the children object I can skip the method lookup when it is an exact list. `PyList_CheckExact` excludes subclasses, so `append` can only resolve to `list.append`, and calling `PyList_Append` directly is equivalent. Its error goes through `frame::check`. Anything else, such as a list subclass or a custom container, still goes through `call_method` with `n_append`.

Tests should cover plain nodes rendering as before. They should also cover a subclass where `name` or `children` is a property, and one with `__getattr__` or `__getattribute__`, to confirm those hooks still run. A children list subclass that overrides `append` must still see its override called by `add_child`. A missing attribute should raise the same AttributeError as before. Changing a class after instances have been rendered, for example by adding a property later, should be picked up, so the cache doesn't return stale values.